In the expression evaluator, the two degree/radian conversion constants share the k prefix that the function identifiers use (kGraus, kRad, kLog10 and so on). Inside Apply, kRadToDeg and kDegToRad read like entries of the function table. I want the constants named so they are clearly not function ids, with no change in how any expression evaluates.

Apply uses the conversion constants in two ways. It uses them to build toRad and toDeg when degrees mode is on, and directly in the kGraus and kRad cases. Those cases sit in a switch over function ids that all start with k. So kRad and kRadToDeg appear next to each other and look like the same kind of name, which is confusing. The fix is to drop the k prefix from the two constants, making them DegToRad and RadToDeg. The function ids keep the prefix, since they are the larger group and the switch cases depend on them. The values stay exactly as they are, and so do their definitions inside the anonymous namespace.

Every use is in this file: the two ternaries that build toRad and toDeg, and the kGraus and kRad cases. All of them have to follow the rename. The constants have internal linkage, so other files should not refer to them, but a quick search is worth it to be sure. A test should confirm that results stay the same. Graus and rad should return the same values as before, and trig functions in degrees mode should match their previous outputs.